The load generator skews its own measurements. Idle connections, which only receive lobby lists, fully decode and copy every frame they get. They also share worker threads with the seated players, so reading large list traffic delays player moves and inflates the move latency we report. The tool also says nothing about how much processor time the server itself spent during the run. I want idle connections to cost the load tool as little as possible and to stay off the players' threads. When the server's process id is given, the report should include the server's CPU time over the measured play period.

Right now `Peer::consume` runs every complete frame through `frames.feed`, then `frames.take()` copies it into a `msg::Frame`, and only then does `Worker::onFrame` check `peer.table` and return for idle connections. All the parsing and copying for idle peers is wasted work. In `runLoad`, idle connections are handed out round-robin with `workers[i % options.threads]`, so every worker that drives tables also drains lobby lists on the same `io_context`. A large list burst then sits in front of a player's next move, and that delay ends up in the latency figure.

The idle check moves to the front, in `consume`, right after the line-reading phase. An idle peer returns as soon as it reaches frame bytes, so those bytes are read off the socket and dropped. That is the point of an idle connection: it should measure the server's cost of sending, not the client's cost of parsing. Returning drops the rest of the buffer, which is fine because nothing is ever done with it. The early return in `onFrame` goes away because it can no longer trigger. I will add a comment above `consume` saying this.

For seated peers, I switch to `feedInPlace` and `frames.view()`, which the parser now offers and the other clients already use. `onFrame` takes a `const msg::FrameView&`. The view is only good until the next feed, but `onFrame` uses it synchronously, and `peer.send(msg::encodeFrame(...))` copies `frame.from` and `frame.data` into a new string. Any other handler that keeps parts of a frame still needs checking, to make sure it copies them instead of holding the view.

Idle connections get a dedicated extra worker, created only when `options.connections > 4 * options.tables`. When there are no idle peers, the loop that assigns them never runs, so `workers.back()` is never used on a table worker. The table placement loop still indexes `workers[t % options.threads]`, so tables never land on the extra worker. I could keep round-robin and just lower the per-frame cost, but that still lets list bursts interleave with moves on a table thread. A separate thread is the simplest way to guarantee that move latency does not depend on list volume.

For server CPU, I read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The command name is in parentheses and may contain spaces or ')', so I count fields only after the last ')'. If the file cannot be read, the text is empty, `rfind` gives npos, adding one wraps the substring start around to zero, and the result is 0 instead of a crash. I take one sample just after posting `startPlaying`, another after sleeping to `until` plus 500 ms, and store the difference in the report. Both samples are taken only when `serverPid > 0`. This needs `<unistd.h>`, `<cstdlib>`, `<iterator>` and `<sstream>`, and it assumes the report and options already carry the fields, which I should confirm.

Tests should check that the stat parsing handles a command name containing ") " and extra spaces, and that an unreadable file gives 0. They should also check that idle peers all sit on the last worker only when there are more connections than seats, with table seats still spread over the first `threads` workers. Finally, a seated peer should still answer `ASK_USER` correctly through the view-based path.